The shell's screen directory still lacks the cash-box and performance management reports. Users cannot reach the cash-box report from menu item p11, the radiology performance report from p6, or the sonography performance report from p7. These reports need to open from the menu like the film statistics report under p8.

The screen directory maps a form name and a menu right code to an opener. Under management reports it has only the film statistics entry, Tp_amar_g under p8, which opens through reportDialog. The cash-box and performance report jobs now exist as "cashbox" and "performance" with their options, but no screen opens them. So I include the cash-box and performance dialog headers and add three entries. Tp_karkerd_sandogh goes under p11 and opens with modalWithRight, like the other modal forms. Tp_karkerd appears twice: under p6 with RadiologyPerformanceDialog and under p7 with SonographyPerformanceDialog, each opened with reportDialog.

The duplicate form name is the edge case. Lookup by name alone would be ambiguous, so I still need to check how screens() is searched and make sure the right code tells the two entries apart. A test should pin down that p6 and p7 each resolve to the right dialog, and that p11 opens the cash-box form.